When a player runs out of time with the flow aid on, a modal "時間切れです" box pops up over the board, and the game-end watcher that drives the status-line level suggestion may be skipped. The aim is that a timeout shows on the board's end panel, like other endings, while the suggestion still appears. The end words must also differ by winner and mode.

At present `Game::時間切れ` always shows a message box ("時間切れです", "持ち時間", OK) before recording the end. The watcher set with `setGameEndWatcher` is documented as being called as a game ends, before its box. With the flow aid, the end panel already states how the game ended, so the box only gets in the way. I'll show the box only when `補助.案内` is off. The end callback in `MainWindow` then has to tell the dialogs that a game ended without a box, and the watcher must still fire. Otherwise the level suggestion after a lost game would be lost. So `gameEndedQuietly()` forwards to the watcher, and `MainWindow` calls it before `showEnd`. Whether that callback also runs when a box is shown, which would fire the watcher twice, still needs a look.

The end panel shows `終局の文()`, so a timeout needs proper words for each winner and each mode. In the unit test I'll add `時間切れ` to the loop over reasons, which takes the two modes times five reasons times two winners. I'll raise the distinct-words floor from 12 to 16. The window test runs the level-menu scenario with the flow aid off and on. With it on, the finished game stays on the board.